When printing the worship schedule fails, for example because the printout file cannot be written, the user should be told once that the print did not happen. The schedule should then go back exactly as it was, and the email chooser should not be left open. A failed print must not leave the user's schedule compacted or altered.

The schedule's print path compacts the grid for output and then puts it back. The existing whole-schedule test checks that restore only after a successful print. The print layer is gaining a failure report: a single box with an exclamation icon, titled "Quirevale", whose prompt begins "The print did not happen: ". That raises the question of what frmSchedule does when printing fails partway. The grid may still be compacted, the chooser may still be showing, and a second box may appear on top of the first. I can't tell which of these happens without looking at how cmdSend's handler reacts to a false return, so that needs a look.

I provoke the failure the same way a user could meet it: a folder already occupies the job's PDF name "0001-Worship Schedule.pdf", so the file cannot be written. The test should pin down four things. There is exactly one message. No PDF is produced. frmChooseEmail is hidden. expectRestored shows the texts and column widths match what they were before.